The row tables for the 0x6114 and 0x5520 headsets are each written out in full, row by row, even though they are mostly the same rows in the same order. 0x5520 differs only by firmware: HD Intercom from 1.1, the FM Station Guide from 1.3, and from 2.0 the audio mix and its rows in place of High Quality A2DP. With full copies, the firmware differences are hard to see, and a fix to a shared row order can miss a copy. The tables should be built from their shared parts, so each firmware step is visible. Every table must keep exactly the rows and order it has today.

Today kRows6114 and kRows5520G through kRows5520J are plain BackupRow arrays. Each one lists Audio Boost, VOX phone and VOX intercom, then the sensitivity and voice prompt, with some mix of HD Intercom, the FM guide, High Quality A2DP and the audio mix group before or after them, and then sidetone and noise reduction. The tables are in the order of their rows, and each firmware addition sits in one place. So each table is really a few fixed runs, with a run inserted or swapped per version. The same pattern shows up in the 0x5510, 0x5623 and 0x3110-family tables, and those are being rewritten in the same way.

I will build each table from the shared runs in the common row header: kBoostAndVoxRun, kHdIntercomRun, kFmGuideRun, kA2dpRun, kMixRun and kSoundRun, joined in row order by a constexpr join. I need to check that the join helper exists where this file can reach it, and that BackupTable accepts the std::array it returns as well as it accepts a C array. Declaring per-version arrays with inheritance-like macros would hide the order, and a runtime list would lose constexpr. Joining fixed runs keeps the tables compile-time and reads the way the firmware history does. I will add a comment stating the history: HD Intercom at 1.1, the FM guide at 1.3, and the mix replacing A2DP from 2.0.

The trap is the sensitivity row. 0x5520 uses kVoxSensitivityWord14, but 0x6114 uses kVoxSensitivityW14. These are different rows, so a shared sensitivity-and-prompt run only fits 0x5520. For 0x6114 I will write its two rows inline rather than reuse the 0x5520 run. The mix group also has to stay in its exact order: audio mix, source priority, HD Voice, HD Intercom. In J that group takes the place of both the HD Intercom run and the A2DP run. It is not added alongside them, so HD Intercom must not appear twice.

A test should check that each rebuilt table has the same length and the same rows, in the same order, as the current literal lists. G has eight rows, H nine, I ten and J twelve. 0x6114 has eight rows, with W14 and not Word14 in the fourth slot. Pinning the row labels in order for each 0x5520 firmware case, and for 0x6114, will catch any run misplaced during the rewrite.